The multi-start test that runs one restart with exactly one disturbance iteration depends on wall-clock speed. It uses a limit of 1e-4 and assumes that exactly that much work fits, so any speed-up in the local search scans can change how far the run gets and break the replay. I want a test whose outcome does not depend on machine speed: a limit of zero, and a replay of precisely what a single restart does in that case.

Today the test calls multi_start_ils(1e-4) and expects one restart. It then replays that restart by hand: randomized_insertion, then two passes of local_search_rvnd, the second pass after a random disturb_swap or disturb_exchange. Each pass runs remove_empty_routes and keep_best, and the best solution finally gets intra_route_search on every route. The random draw after the search has to match the one after the replay. The weak point is that the count of iterations inside 1e-4 seconds is a timing accident. The scans are getting faster, since route figures are now cached per route stamp and rebuilt only when a route changes, so more work can fit and the draw order drifts. Widening the limit would only move the problem. A limit of 0.0 removes timing from the test.

With zero, the restart still builds its solution, so restarts stays 1. As I read the local search, it adds empty routes, polishes route 0 within the route, and then sees the limit has passed before its first inter-route move. No disturbance happens. I still need to confirm that ordering in local_search_rvnd, because the replay has to mirror it: add_empty_routes, intra_route_search on route 0, remove_empty_routes, keep_best, then the final pass on all routes. I keep the fleet_unlimited assertion. Its comment about choosing the descent no longer says anything useful, so I drop it. The test should pin down the random-draw order and the resulting solution.